Opening a run's source file is written out separately in the split job, in the join job's bridge step and in its final conversion. Each copy repeats the error box, the log line, the failure flag and the time and source-file setup. Behaviour should stay identical, but this should live in one place so the copies cannot drift apart.

Today SplitJob::start, JoinJob::startBridge and JoinJob::ConvertJoinedFile each call m_engine.OpenSource. On a nonzero result each one shows "Error opening the source file." in a box, writes it to the log and sets JobFailed. On success each one copies InfoDurationSeconds into SourceSeconds and RunSeconds and sets m_engine.run.SourceFile. Only the follow-up differs between them. Split calls stopJob, the bridge step removes the destination and advances CurrentRow, and the final conversion calls endConverting. So I am moving the shared part into a protected bool helper on EngineJob, the common base, and leaving each failure follow-up with its caller.

In split, the source file used to be assigned after PlanSplit and the progress emits. It now gets assigned at open time instead. That order looks harmless, but I still need to confirm that PlanSplit and a refused plan don't read run.SourceFile. A test should pin down two things for each caller. First, an unopenable source gives the message, sets JobFailed and leaves SourceSeconds untouched. Second, a good source sets the durations and the source path.